Reading a downloaded job-detail page still means first splitting the whole file into a vector of UTF-8 line strings. That is an extra copy and many allocations for every page, and it makes huge pages costly. The readers should take the page bytes directly, as the site sent them.

Today ReadHwJobDetailPage takes a const vector of UTF-8 lines. It checks that the vector is non-empty, runs CutPageAtTags into buffers.page, and walks the tokens. PageBuffers keeps both the raw file and a lines vector, so each page is held twice before it is even converted. I am switching the header to take a std::string_view of the whole page. The run's file buffer can then be passed straight in, and the lines buffer goes away. PageTokens is becoming a class with Cut(utf8Page), operator[] and size(), and it stores 4-byte starts rather than string_views. PieceWalk and PageWalk should take a const PageTokens& and not a vector.

The empty case needs care. Both the one-shot overload and the buffered overload must still mark job[Col::ApplyTo] with the service mark when the page is empty or a stop was requested, and the header comment has to keep saying that. <vector> leaves the header and <string_view> takes its place. ReadJobDetailPage and the result-list functions get the same signature change. Their callers still need a check. Tests should pin down three things: an empty page still sets 応募先, the last line still reaches ParseJobData, and a multi-line page tokenizes the same as it did before.